The stationary test that checks one thread and two give the same bytes builds its 70,000-state random chain by hand. A new row-split test for the chain operator also needs a chain too large for the existing small-chain builder. Each test would repeat the same sort, dedupe and self-loop skipping. Tests need one shared way to build such large chains from a targets rule and a rate rule.

The test helper header today has Chain, which takes n and an explicit list of rates. That fits small hand-written chains but not 70,000 states drawn at random. The stationary test builds its space inline. It sets file_type and num_states, resets first, sorts and dedupes each state's targets, skips self-loops and pushes rates. I also need the same kind of chain for a ChainSystem test that checks the row halves of Apply and Residual give the same bytes as one pass. So I am moving the loop into a template, LargeChain(n, targets, rate). targets(s) returns a std::vector of target states. rate(s, t) is called once for each kept edge, in increasing target order.

The call order matters. The stationary test draws rates from a shared random engine, so calling rate only after sort and dedupe, and never for the state itself, keeps its sequence of draws the same as the inline version. Templates on the callables let lambdas that capture the engine pass straight in. The header now needs <algorithm> for sort and unique. The tests will be the check: the same bytes on one thread and two, and halves matching the whole.